The C++ sources follow no single formatting style. Some lines wrap near 100 columns and others run longer. Some tests put short `case` bodies on the same line as the label, while other files put them on the next line. Lambdas and chained ternaries are wrapped by hand in different ways. A test includes the header it tests in the middle of its other includes. I want the whole tree reformatted to one consistent, tool-enforced style with a wider line limit, so that later diffs show only real changes. Behaviour must not change at all.

In this file the rule compiler wraps code early. The `InverseSpeedSum` case in `readOf` splits its ternary across two lines. The `MachineMean` lambda in `rateShop` spans three lines. The nested ternary that picks the slack `Load` in `rateList` is only partly aligned. Other files have the same problem. The compiled-rule test writes every `case` on one line. The job-shop terminal table packs three entries per row with hand-padded spacing. The environment-name array and an error message are wrapped at the narrower width. None of this is a bug. It is drift that comes from each file being formatted by hand.

I would rather run the formatter over the whole codebase in one pass than touch up individual spots. A hand edit in one file would leave the others inconsistent, and the drift would come back the next time someone edits nearby code. With one configured style and a wider column limit, these splits collapse onto single lines. Case bodies go on their own lines, nested ternary arms line up in a column, and each test includes its own header first, in a separate group. I keep this pass free of any semantic change so that it can be reviewed as pure whitespace and ordering.

The risk is small, but it is not zero. Moving an include can expose a header that was relying on earlier includes to compile. Putting the tested header first is exactly what surfaces that, so a build has to confirm it. Nothing else should move: the slack selection still prefers `SingleSlack`, then `UniformSlack`, then `UnrelatedSlack`. The existing test that compares the compiled program with the recursive reading, bit for bit, is the right guard. It should pass unchanged, because reformatting must not alter any computed priority.